The translator reads any file a program names. Right now #Include (and OpenText) can pull in files from anywhere on disk. The user should have to allow, for each run, any file outside the site folder and the Library folder, and the editor needs the names of the refused files so it can ask. Problems currently come back as bare one-line strings. Every warning and error should instead carry the absolute file path and the line number, and the run should report every error it finds, not only the first. Include fan-out also needs a tighter bound.

Today Options carries only the Library folder name, a reader, a maximum include depth and a page-size cap of 256 MiB, which is the only thing bounding include fan-out. Result has one error string and a list of warning lines. The tests show those lines as "a.web:2: ..." with a bare file name. Comp stops at the first failure and writes that single line. Nothing limits which files a program reads. So the change has two parts: a way to say which outside paths are allowed, and a structured diagnostic record that a caller can format or inspect.

I add an allowed list to Options. I also add a Diagnostic with path, line, severity and message, plus FormatDiagnostic producing "PATH:LINE: warning: MESSAGE" or the error form. Result keeps error, now the first error line, and warnings, now formatted lines, so existing callers still work. It gains diagnostics in the order found and outside, the canonical paths of refused files. Outside is filled only when those files are the sole reason for failure, because allowing them would not help if another error remains. The test with /etc/passwd plus a missing include expects exit 1 and both errors listed. I cap total expansions with maxIncludes at 10000 and lower the page cap to 64 MiB. Fan-out is then bounded by count, not just size. Cname.ini gains "Allow " lines, read by AllowedPathsFromHandover. LibraryFolderPath makes a relative Library folder absolute so the containment check compares like with like.

Comp must exit 2 when only outside files block the run, printing "outside: PATH" lines. Tests should pin that exit code, the absolute-path diagnostic format, several errors reported together, and an empty program making an empty page.